The test helper that cleans up after a lost keystroke in the real-keys UI tests is unreliable. It gives up after a fixed number of tries, which can run out on a loaded machine before the program gets round to closing a window. It also ignores modeless windows that take the keyboard, such as the chart's value box. The value box can be left open above the modal window, or with no modal window at all, and it then breaks the tests that follow. Cleanup should last as long as the wait allowed for a window to come up, and it should close those modeless windows too.

CloseDownTo runs a fixed 20-iteration loop. On each pass it asks the UI thread for QApplication::activeModalWidget. It stops when that widget is the named one, or when it is null and no name was given. Otherwise it rejects a QMessageBox or closes the widget. Counting tries is the wrong bound, because a window only goes when the event loop reaches it, and under load that can take as long as a window takes to appear. I'll bound the loop by time instead, using Clock::now() plus kWindowWait, the same limit used for windows coming up.

The second gap is that only modal widgets are considered. A modeless window that takes keys, like the chart's value box, stays open, and the main-window check then passes falsely. I'll ask ui::ModalRuns for the innermost run. If that run is modeless and visible, I close it before touching the modal one. The named-window success check stays keyed on the modal widget, and the bare-main-window success now requires that nothing is left at all. I still need to confirm that ModalRuns exposes Innermost and InnermostIsModeless, or add them. A test should leave a value box open, with and without a dialog under it, and check that CloseDownTo returns to the right window.